The test sources do not match what the project's code formatter produces. In the print-out test, the two assertions that check the field lists of the parts-list and tender-text data sets are wrapped differently from the formatter's output. This makes format checks complain and adds noise to later edits. The file should match the formatter exactly, with no change to what the tests check.

In TheCursorWalksTheRowsAndEndsAfterTheLast, two EXPECT_EQ calls compare a data set's Fields() with a braced std::vector<std::string>. For the parts list, the vector is kept on the same line as dataSet.Fields() and its later names are aligned far to the right under the opening brace. For the tender text, the call breaks after tenderSet.Fields() and puts the whole vector on the next two lines. The formatter probably chooses the opposite layout in each case, because the two field lists differ in length. The longer parts-list vector fits better on its own continuation line. The shorter tender-text vector can stay beside Fields() and wrap once. I will re-wrap both calls so the file equals the formatter's output. This is the same kind of re-wrapping that is also needed for an EXPECT_EQ in the pagination test.

Only whitespace and line breaks may change. The user names "FrxUDSPartsList" and "FrxUDSTenderText" stay as they are. So do the field names RNumberValue, RPositionValue, RCountVekValue, RUnitValue and RVekValue, and RMatPosValue, RCountValue, RUnitValue and RDescriptionValue, all in their current order. The surrounding setup and cursor checks are not touched. No new test is needed. The existing assertions should pass unchanged, and running the formatter again on the file should produce no further differences.